The Lua persistence test that checks a colliding save fails to load counts its "[Lua] onLoad restore: … unpersist: reading the data takes more than" log lines with a hand-written loop. That is noisy and easy to copy wrongly. It should say the same thing in one readable line.

In the colliding-keys test, after `saves.load("colliding.dat", false)` fails, a local `refusals` counter walks `game->log()`. It adds one for each line that starts with "[Lua] onLoad restore: " (checked with `rfind(..., 0) == 0`) and also contains "unpersist: reading the data takes more than". It then expects exactly 1. That "starts with this prefix and contains this fragment" count is a general pattern, and other Lua tests are already being tidied into shared helpers. So I'll call a `countLines(*game, prefix, fragment)` helper and compare its result to 1.

The helper has to keep the meaning exact: a prefix match anchored at the start of the line, not anywhere in it, and a substring match for the fragment, counted over every log line. Comparing with EXPECT_EQ against 1 keeps the check that the refusal is reported once and not twice. I still need to confirm that `countLines` exists in the shared test support with that argument order, or add it there.